The test harness for the glimra-sim simulator cannot run two simulators in one sandbox, because both would write the same trace file. It also cannot end a simulator abruptly, the way a controller that crashes does. Tests need both so they can cover several devices and a controller dying without cleanup.

Today the SimProcess constructor takes the sandbox and an option list. It always points tracePath_ at "trace.jsonl" in the sandbox, so a second simulator in the same sandbox would share the first one's trace, and Frames() could not tell their frames apart. I'll add a trace name parameter that defaults to "trace.jsonl", so every existing caller keeps working. I need to check how the simulator is told where to write its trace, probably through the options or the sandbox environment, so that the file it writes matches tracePath_.

To end a simulator the harness only has Signal(), which sends ::kill with any signal but never waits. I'll add Kill(): QProcess::kill() sends SIGKILL, and the method then waits up to 5000 ms for the process to finish and returns whether it did. After SIGKILL the simulator's files stay behind and no removal is announced. A test should pin down that a killed simulator leaves its files and is reported finished, and that two simulators with different trace names each record only their own frames.